A collection gives no signal when its items change. A control built on it, such as a list view or a header, cannot tell when to redraw. Subclasses should be told when one item changes, or when the list itself changes by adds, removes, moves or clears. Bulk operations should produce a single notice instead of one per step.

Today TCollection and TCollectionItem are only containers. Add calls the factory, Insert calls Add and then SetIndex, and Clear deletes from the back. RemoveItem, SetIndex and SetCollection change the list without telling anyone. I want a protected virtual Update(item) on the collection. It gets null for a structural change and the item for an item-level change. Items get a protected Changed that forwards to it. BeginUpdate and EndUpdate keep a counter. Changed is dropped while the counter is above zero, and the last EndUpdate sends one whole-list Update. The counter does not track whether anything changed in between.

One subtlety is that the constructor currently goes through SetCollection. If I announce there, a subclass's Update would see a half-built derived item. So the constructor inserts directly, and Add announces after the factory returns. Moves, removals and SetCollection announce null. Insert, Clear and Assign wrap their work in an update block, Insert and Assign with try/catch so the count is restored on a throw. Clear on an empty list sends nothing. Tests should pin down several things. Add gives one null. A hand-built item gives no notice until it touches itself, and then Update sees its finished value. A nested block plus Clear gives exactly two nulls. Moving an item across collections announces once on the target.